Opening a PNG for printing checksums every chunk before anything else can happen. That includes ancillary chunks whose CRC is never consulted, and every IDAT chunk, which together hold the whole compressed image. Locating the image stream, or even reading just the header, pays for a CRC pass over the entire file first. That work should no longer block those steps. A file whose critical chunk has a wrong CRC must still be refused, as a decoder would refuse it. Ancillary chunks should not be checksummed at all.

Right now `EachChunk` runs `crc32` over each chunk's type and data as it walks the file, and stores the result in `Chunk::Whole`, for every chunk it visits. `CopyablePngSamples` only looks at the IHDR's flag, yet the loop would compute CRCs for whatever it passes. `PngImageStream` stops at the first critical chunk whose flag is false and throws "a critical chunk's CRC is wrong". So the CRC check is tied to finding the image data. Every `PngBands` constructor pays for checksumming all the IDAT bytes before it can start inflating. That is the same size of work as the Adler-32 pass the inflation already avoids on purpose.

My plan is to have `Chunk` carry the stored CRC and compute the real one only when asked, through a `Whole()` method. Next to it goes `Critical()`, the test on bit 5 of the type's first byte that `PngImageStream` does inline today. `Whole()` rebuilds the type-and-data span from `Type.data()` with a length of `Type.size() + Data.size()`. That only works because `EachChunk` slices `Data` directly after the four type bytes in the same file, so both views have to keep coming from `file`. I'll switch to `crc32_z` so the length is a size rather than a cast to `uInt`. `CopyablePngSamples` then checksums only IHDR, and ancillary chunks are never checksummed.

`PngImageStream` drops its damage check and keeps the split, cut-short and no-data errors. A separate function walks the chunks and stops at the first critical chunk that is not whole. I considered a flag on `PngImageStream` instead, but that would still put the CRC pass on the path that hands back the stream. A separate pass lets the caller run it wherever it fits. With `PngBands` now inflating on its own thread, that is probably alongside or inside that work, and I still need to check where it gets called from and that its false result becomes a `PictureError`. The new function returns true when the chunks are cut short or there are none, because `PngImageStream` already reports those cases. The header comment for `PngImageStream` must stop promising the CRC error, and the new declaration needs its own comment.

One edge case: `Critical()` reads `Type.front()`, which is fine because `Type` is always four bytes. IEND is critical, so a damaged IEND still counts. Since `EachChunk` stops at IEND, a chunk after it is never judged.

Refusal may now come later than construction, so the tests should accept a `PictureError` either from the constructor or from asking for the rows. A few cases need pinning down. A whole file must pass both stages. Files with a corrupted CRC on IHDR, on an IDAT, or on IEND must be refused at one stage or the other. A file whose only bad CRC sits on an ancillary chunk should still be accepted.